`ktnet import` reads the whole CSV into memory before converting it and lists every problem it finds, so a large or badly broken spreadsheet floods the terminal. Nothing stops `-o` from naming the CSV being read. The command should read the CSV as it comes and write the result under a temporary name, moving it into place only when every row converted. It should refuse an output that is the input file, list only the first problems, and leave the old output untouched on any refusal or interruption. Shop files then never end up half-written.

Today `run_import` takes the options and two streams. It reads the input with `read_file_bytes`, hands the whole text to `import_csv`, and prints every `CellProblem` with its row and column. When any problem comes back it says the output was not written. I am reworking it to stream the CSV through an incremental importer and write through a replacement file under a temporary name. The input gets a read lock. Interruption by a signal has to stop it cleanly. That reliance on locking, temporary files and signals means `run_import` needs the `ShopEnvironment`, which other commands already take. Its signature becomes options, environment, out, err. The header comment changes to say that only the first 20 problems are listed, and that a stop by signal N returns 128+N with nothing written.

In this test file every import call passes `run_import` straight to the `run` template. That template invokes the command with options and the two streams, and the environment is not part of that. Export already faces the same mismatch and has a small `export_file` wrapper that builds a `ShopEnvironment` and forwards. I add a sibling `import_file` in the same style and widen the comment above both. I could change `run` to build and pass an environment itself, but that would touch every command the template serves just for this case. The wrapper keeps `run` generic and matches the pattern already there. Each call gets a fresh environment, as export does, so tests do not share state.

All four import call sites switch to the wrapper, with their designated initializers re-aligned. None of the expectations change. The round-trip test still demands that export then import gives back every reader file byte for byte. That matters because the new writer assembles output line by line rather than all at once. The spreadsheet-edit test still expects a Polish name to come back in the reader's code page, and the fill-zero test still expects the fixed column layout.

The refusal table is the test that guards the new design most directly. It seeds `out.txt` with "last week's file", imports a bad CSV, and expects status 1, a message naming `in.csv:` with the row and column, and the old content intact. With a temporary file renamed only on success, that last check proves a failed run never replaces the output. The message check should still hold, because the prefix is `ktnet import: ` followed by the input name. That name now passes through `printable`, which should leave plain ASCII paths alone, though I should confirm.

The benchmark and the other import test helper also call `run_import` directly. They need an environment built at the call, and I will update them alongside this file. New behaviours want their own tests here, probably in the refusal style. One should check that `-o` naming the input is refused with status 2. Another should check that a CSV with more than 20 bad rows lists only 20 yet still reports failure and leaves the output untouched. Whether the summary line still gives the full count is something I still need to settle.